The POSIX launch code keeps private copies of two small checks that exist elsewhere. One decides whether a character counts as blank. The other decides whether a resolved program is a regular executable file, and it duplicates the file's own program-file check. Each question should have a single answer so that the rules cannot drift apart, without changing which commands are accepted or rejected.

Right now `RunProgram` resolves the command line with `ResolveCommandLine` and then calls a local `IsStartable`. That function stats the path, requires a regular file, and requires `access(X_OK)` to succeed before `posix_spawn` is tried. The file already has `IsProgramFile` near the top, which probably answers the same question. Having both means a later fix to one would quietly miss the other. I'll delete `IsStartable` and call `IsProgramFile`. Before I do, I need to read `IsProgramFile` and confirm it rejects directories and non-executable files the same way, because the rule that a program that cannot run must never pass as started has to hold. I'll move the comment explaining that rule to the call site so it isn't lost. Separately, the anonymous-namespace `IsBlank` is probably also declared in `core/text.hpp`. I'll include that header and drop the local copy, then check that `ResolveCommandLine`, `IsFileCandidate` and anything else using `IsBlank` still resolve to the shared one with the same space-and-tab meaning.

A test should show that `RunProgram` returns false for a missing path, a directory, and a regular file without execute permission, and that it still starts an executable file.